Closing the window (its close button or the system's close request) does not end the program: each screen keeps waiting for its keys, so the game is stuck until Escape or space is pressed. Closing should end the program promptly, with every screen leaving at once and doing nothing further.

The frame loops in runFrames and runTimedFrames only return when endBefore or handleKeys yields a result. A close request from the window is not one of those, so a screen such as showBoardUntilSpace or replaySolution simply goes on running. I am making both loops check closeRequested before endBefore and again right after pumpEvents. When it is set, they return an empty optional before any key from that pump acts. The header comment says every screen started afterwards returns nothing as well, so the program drops through its remaining screens quickly instead of blocking.

The return type becomes std::optional<Result>, so every caller has to choose what a close means. In this file, both showBoardUntilSpace and replaySolution return false, the same as reaching the end after the last press of space. The other screens get their own fallbacks: false for the placement editor, the current size for the size screen, and a stopped SolveResult for the search.

A test should close the window during each screen and check that the program ends without waiting for a key. It should also check that a key arriving in the same pump as the close does not act.